The "Configure Web Bookings" and "Create Web Bookings Page" actions in the main window do nothing beyond announcing that the command ran. Users who pick them see no dialog or result. Both menu actions should open their web-booking features the way other commands do.

Right now frmMain::ConfigureWebBookings and frmMain::CreateWebBookingsPage only emit commandRun with their command name and then return. Nothing visible happens, so the menu entries behave like stubs. Other handlers in this window, such as the booking-related ones backed by BookingCommands, probably hand their work to a small command helper. That helper receives the shared context m_ctx and the window as parent. I'll follow that same shape: I'll include the web UI commands header and call the matching WebCommands functions with m_ctx and this. I won't build the dialogs inline in frmMain, because that would bloat the main window and break the pattern the other panels follow.

The commandRun emission stays first, so anything listening for command names still sees the same signal before the work begins. The WebCommands functions need to exist with signatures that take the context and a parent widget, and that still needs a look. A test should trigger each action and check two things: that commandRun fires with the right name, and that the web command actually runs, either by opening its dialog or by producing its page.